The os, mem and cpu system counters do nothing today. Their entries in the core counter table are empty, so the agent reports no host identity, no memory or swap figures and no CPU usage, while the socket, mount, disk and net counters work. These three counters should collect and report like the others, because they are the basic health signals most people look at first.

The static kCoreOps table holds the seven system counters in registry order: os, mem, cpu, socket, mount, disk, net. The first three slots are empty initializers. Those counters therefore have no init, update, tobson, dump or free callbacks and produce nothing. The later slots are wired with designated initializers that point at their module functions, for example socket_init and socket_update. The os, mem and cpu implementations now exist in their own modules. Mem parses /proc/meminfo and vmstat, and cpu turns /proc/stat tick deltas into percentages. The os module also carries the shared sys_ helpers. What remains is to include vesk_os.hpp, vesk_mem.hpp and vesk_cpu.hpp and fill the three slots the same way.

Mem and cpu need a delta callback, since cpu percentages and swap rates come from differences between samples, much as disk has one. Os has no delta and describes static host facts. I keep registry order so that the index of each slot still matches its counter. A test should check that each of the three slots has init, update, tobson, dump and free set, that only mem and cpu have delta, and that the socket through net entries stay the same.